The window's status panel reports how many new items the last update pass brought. It gets this by diffing the total stored node count, so its number can disagree with what the companion's refresh command reports for the same work. Both should report one consistent count of items newly stored by refreshes.

Today TEngineStatus keeps FNodesBefore, a count of every Node row including archived ones. It re-reads that count while idle whenever OtherConnectionsVersion changes and diffs it when a pass ends, clamping the result at zero with std::max. That measures table growth rather than what refreshes stored, so deletions or other writers between readings skew it. Meanwhile cRefreshNow uses a per-channel ItemsStoredAsNew. I'll turn the per-channel tally into one process-wide atomic that cChannel::StoreRefresh bumps after its transaction commits. The panel and cRefreshNow then both diff that same counter.

With that in place, CountStoredNodes, the version tracking and the idle branch all go. The clamp goes too, because the counter only grows. FItemsBefore is seeded in the constructor's initializer list. The cost is that the panel now counts only this process's refreshes, which is what the panel describes. A test should serve feeds with fresh items, run a pass, and check that the panel reports exactly that many new items. A second pass should report only its own.